Sorting a large table by a text column spends much of its time on memory rather than comparing. The sorter's big working arrays come from the ordinary heap, so the first pass over them takes thousands of page faults, random reads miss the processor's address translations, and the memory may not go back to the system once the sort ends. Rows that tie deep into their text are also slow to settle, even though they usually hold identical bytes. Large sorts should run noticeably faster and hand their scratch memory back afterwards, with the resulting order unchanged.

The sorter's constructor sizes one block as the larger of two Items or one Entry per row, times n, and gets it with new std::byte[] inside a unique_ptr. The Items sit at the front, the radix sort's spare space follows, and later moveIntoOrder reuses the same block as the landing area for the entries in their new order. A second array, kept_, holds KeptChunks 64-bit keys per row, written in the entries' order during the first pass and then read at scattered positions with prefetching while groups are resolved chunk by chunk. Both are sized by n and touched all over, so for big tables the cost is the first-touch page faults across the whole range plus TLB misses on the scattered reads. Freeing through delete[] may also leave the pages with the allocator instead of returning them to the system.

I plan to take these two arrays straight from mmap and to call madvise with MADV_HUGEPAGE on them. A small RAII type, PageBlock, owns the mapping: allocate releases any earlier mapping, maps max(bytes, 1) bytes private and anonymous, and throws std::bad_alloc on MAP_FAILED so callers see the same failure as with new. The madvise result is ignored on purpose, because without huge pages the memory works the same. release unmaps and clears the pointer, and the destructor calls it. Copying is deleted so a mapping can't be unmapped twice. I don't add alignment handling: mmap returns page-aligned memory, which is more than Item, Entry or uint64_t need. I prefer this over a custom allocator or aligned_alloc with a hint, since only munmap guarantees the pages really leave the process once the sort is done.

Since PageBlock hands out raw bytes, kept_ can no longer be indexed as an array. I keep a typed keptKeys_ pointer next to it, switch every read, write and prefetch to it, and where kept_ used to be reset I now release the block and set keptKeys_ to nullptr together. For the main block, items_ already points at its start, so moveIntoOrder can take its destination as items_ cast to Entry rather than asking the block. That is only sound while the block stays mapped through moveIntoOrder, which it does, because block_ is a member.

Edge cases: when n is zero the allocation becomes a one-byte mapping, since mmap rejects zero length, and nothing reads it. On an allocation failure data_ stays null, so a later release does nothing. A second allocate on the same PageBlock unmaps the first mapping beforehand. mmap and madvise come from sys/mman.h, which ties this file to POSIX. If the project builds elsewhere that needs a look, probably behind a fallback.

Separately, the small-group comparison in sortByText calls order_.compare on the rest of each row's text. Rows that get this far have matched on every chunk so far, so they are often byte-identical. Testing x == y first returns 0 without going through the collation, and the tie still falls through to row order. This assumes order_.compare returns 0 for identical bytes, which any reasonable ordering should do. The equality test also compares lengths first, so it is cheap when the texts differ.

Tests should check that the resulting order is unchanged, ascending and descending, including rows with identical long texts, rows that differ only past the kept chunks, and both empty and single-row tables. A test with a large n would exercise the mapping path and moveIntoOrder's reuse of the block. Timing is worth measuring by hand but shouldn't go into a test.